The test table's row pictures are 33 pixels wide. That fills the last 32-bit word of each line only for 10-bit packed samples. DPX and Cineon readers misread the 8-bit and 16-bit lines, grey or colour, at that width. The rows should use a width that every such layout fills exactly, so those cells test the real path.

Today `row_width` is 33. The comment explains this as a multiple of 3, so that 10-bit samples packed three to a word end on a word boundary. It ignores the 8-bit and 16-bit layouts. A grey 8-bit line of 33 bytes, an RGB 8-bit line of 99 bytes and a grey 16-bit line of 66 bytes all end mid-word, and the DPX and Cineon readers misread those. How kv-render itself handles such widths (refusing them, or writing them padded) is a matter for its own tests, probably already covered elsewhere.

The width has to be a multiple of 3 and of 4. It must also stay at least 32, because JPEG 2000's writer makes a header alone below that. The smallest such width is 36. I check it across layouts: 8-bit grey gives 36 bytes and RGB 108; 10-bit grey gives 12 words and RGB 36 words; 16-bit gives 72 and 216 bytes. `row_height` stays 32 and `tiled_size` stays 40. The comment gets rewritten with the new reasoning, and the other file's note on the file sizes changes to 36x32.